On large models, the lists on the data model editor's pages and the result fields editor's field tree only let you scroll through thousands of entries. Users want to type into a list or tree to narrow it to matching entries, keeping the current selection where possible, because scrolling does not scale.

ModelEditorPage already refills a page's QListView through refillList, which takes the current row and entity, resets the EntityListModel, and reselects the same entity. I want a helper each page can call to attach a typed filter to its list. The filter line needs the list and a way to count entries. When its text changes, the helper runs inside fill() so the page's event guard holds. It remembers the current key, asks the model to apply the filter, and returns early if SetFilter reports no change. Otherwise it reselects the remembered row, or row 0 if Row(was) is negative, and falls back to a page-supplied show callback when nothing matches.

Passing show as a callback keeps the helper generic and lets each page decide how to clear its detail pane. The pages then need to call it and expose their filters. The result fields dialog gets the same kind of filter on its tree. Benchmarks should measure one keystroke at 20,000 and 200,000 fields and record how many entries stay visible.